When a topic is saved under a different title or namespace, the store tells its listeners nothing, so views and other subscribers keep showing the old name. Listeners should hear of such a rename, with both the old and the new title and namespace.

Today the store event only carries a kind, a title and a namespace. The kinds are NewTopic, DeleteTopic, NewNamespace and NewTag. SaveTopic writes the row by id with INSERT OR REPLACE. If the title or namespace differs from what the row held, nobody is told. Only the namespace creation shows up, as "namespace(Home)" in the test. Listeners need a RenameTopic kind, and the event struct has to hold the prior title and namespace next to the new ones. A rename reuses Namespace for the new namespace, so I'm adding two OldTitle and OldNamespace fields rather than overloading the existing ones.

In SaveTopic I read the old row before the write. The title comparison must be done in SQL (topic.title = ?), because the column stores a numeric-looking title like "007" as 7, so a string compare would report a false rename. A row that doesn't exist yet is no rename. The event fires after the write, with the same error handling as Notify. Tests should pin down three things: a real rename is reported, an unchanged re-save is not, and the numeric title is not.